The voltmeter/ammeter pane and the ohmmeter pane each carry their own copy of the same polled-pane machinery. Each has its own activate/deactivate/show handling, its own quarter-second poll timer, its own running and error flags, its own engine pointer and value text, and its own child-button setup with the display colours. Any fix to that lifecycle has to be made twice, and the two copies can drift apart. I want both meter panes to share one implementation of this lifecycle. Each pane should keep only what is its own. Behaviour on activation, polling and leaving the tab must stay the same.

Today CWndVoltmeter derives directly from CXPWndBaseColor, IPaneWnd and the two CXPCtrlBtn callback interfaces. Activate shows the window and sets m_bRunning. It selects channel 0 or 1 by role, fetches m_pReading, reads the probes and starts TIMER_POLL at POLL_MS. Deactivate sets the motortester help mode to 22 or 23, kills the timer, drops the reading, clears m_bRunning and hides the window. OnTimer sends TIMER_POLL to Poll and passes other ids to the base. CreateChildren wires each button's callbacks, colours the display buttons from scheme colour 6 or 29 against kDisplayFrame, and creates them with an empty rect. CWndOhmeter does the same with ReadOhmmeterRanges, help mode 24 and a beeper stop. The duplication is the whole problem.

I'll put one base, CPolledMeterPane, under both classes. It owns the engine pointer, the running and error flags, the value string, the timer, Show, OnTimer and a CreateChild helper that takes a display flag and a scheme colour index. Its Activate and Deactivate call three protected hooks. StartReading does the pane's own work on activation. StopReading lets its resources go on leaving. HelpModeOnLeave returns the help mode code. Poll becomes virtual. Hooks fit better than having each pane override Activate and call up to the base, because the order of show, start, timer and help mode then lives in one place. For the voltmeter, StartReading keeps the channel selection and probe read, StopReading clears m_pReading, and HelpModeOnLeave keeps 22 for the voltmeter and 23 for the ammeter. TIMER_POLL and POLL_MS leave the pane's enum, and only RESET_TICKS and ZERO_TICKS stay. The MotortesterData include and kDisplayFrame go from the source, and the constructor passes the engine to the base, which probably keeps the fallback to GetMeasureEngine.

Order matters at the edges. The old voltmeter Deactivate set the help mode before killing the timer and clearing the reading. The ohmmeter stopped its tone before killing the timer. I need to check that the base keeps a sensible order, and above all that no Poll can run after StopReading has nulled m_pReading. The base must also guard Show against a missing HWND, as the old code did. CreateChild must still set both callbacks to the pane and leave non-display buttons uncoloured. The voltmeter's data.max and data.value presets still happen before creation.

Tests should pin these down. After Activate, a voltmeter selects channel 0 and an ammeter selects channel 1, the probes are read and the poll timer runs. After Deactivate, the timer is gone, m_pReading is null, the window is hidden and the help mode is 22 or 23. For the ohmmeter, a sounding tone is stopped and m_nTone goes back to -1. Display buttons still get their scheme colours.